The JSON reader's tests exercise objects whose shapes change from row to row at one level, but nothing checks arrays whose lengths vary across siblings, including nested empty and non-empty arrays. I want that case covered so that a reader that reuses or caches per-level state cannot silently produce wrong items or round-trip output.

The existing ObjectsOfChangingShapesAtOneLevel test builds a document of objects with varying keys and checks that host_str and dump_json of value_of(doc) match. Arrays get no such treatment. If the reader sizes or reuses buffers per nesting level, perhaps sized from a previous sibling, a long row followed by short or empty rows and then longer ones could leak items or mis-size a later array. I can't confirm that path from this test alone, so I want a test that stresses it.

I'll extend the same test rather than add a new one, building rows of three regimes: ten rows of 70 items, ten rows sized row % 3 (so including empty), then rows growing as 3 * row. Every fourth element is itself a nested array holding a number, an empty array and a one-string array, so the next level varies too. The test must pin exact round-trip text through dump_json, the row count of 30, row 12 being empty, and row 29 having 87 items.